Footnotes written as "{\*\footnote ...}" are lost when an RTF file is read. Some writers, such as pandoc, mark notes as destinations a reader may ignore. Their text should be kept like Word's notes: numbered, after the body, under the rule.

Unstarred notes already work. The test case with two "{\footnote ...}" groups shows their text gathered under the "__________" rule, each line led by its number. The reader probably treats any "\*" group whose control word it does not handle as skippable. For footnotes that rule is wrong, because the note's whole text goes with the skipped group. I want "\*\footnote" read the same way as "\footnote" without the star. I do not want to stop honouring "\*" in general, since other starred destinations really should be skipped.

These notes begin with "\chftn\~\plain\pard" and hold a nested "{\pard ...\par}" group. That checks four things. The note number comes from \chftn. "\~" turns into a no-break space, which the expected text pins as U+00A0. The nested paragraph stays in the note and does not end up in the body. The trailing newlines inside the group must not add blank lines.

A reader test pins this with two starred notes, so numbering continues as 1 and 2. A real-world test on a pandoc file checks that the notes sit under the rule and not in the body.